Opening a document today means reading the entire file into memory first and only then decoding it, so a large file is held whole alongside everything built from it. For big documents that doubles the peak memory for no good reason. The archive reader should be able to decode a file as it is read from disk, a piece at a time, while the existing in-memory uses keep working as before. A file that turns out shorter than its stated size should read as a damaged, truncated stream, with the error reporting the true stream offset.

The reader today owns one vector, m_bytes, holding the whole stream, and m_pos indexes it. Position is m_pos, Remaining is the vector size minus m_pos, and each fixed-size read, Take and ReadDouble checks Remaining against the byte count and throws through NotEnough. Both constructors copy or move a complete buffer, so the caller has to load the whole file first. That is the source of the memory cost, because the bytes and the decoded document sit in memory together.

I plan to keep the vector but treat it as a window onto the stream. It starts at stream offset m_base. A separate m_size records the length of the whole stream, and an optional source callback (CSource) hands over more bytes on request. Position becomes m_base plus m_pos, and Remaining and AtEnd derive from m_size, so existing callers of Position, Require and RequireCount still see stream-wide values. The hot inline reads only need to test Buffered(), the bytes left in the window, and call an out-of-line Fill when short. Fill throws when the request exceeds Remaining or when there is no source. That is how the buffered constructors behave, because for them m_size equals the vector size. Otherwise Fill drops consumed bytes, moves m_base forward, and reads at least a fixed chunk or the requested count, capped at what the stream has left. The fast path keeps a single comparison and a direct index, and that is why I'd rather do this than put the reads behind a virtual byte source. NotEnough and RequireCount must report Position() rather than m_pos, otherwise error offsets would be relative to the window.

Edge cases. A source can return fewer bytes than asked when the file is shorter than its stated size or changes while being read. When that happens I shrink the buffer to what arrived, set m_size to the actual end, drop the source so later reads fail without reading again, and throw as a truncated stream. Skip may cover more than one chunk, so it has to use up the window and then discard or refill past it rather than just advancing m_pos. Take returns a pointer into the window, which a later Fill invalidates. I assume callers decode a record before reading on, but that needs a look. I also need to review the string readers and any other place that indexes m_bytes directly, since every such spot has to go through Fill.

Alongside this goes a file helper that opens the file, wraps fread as the source and runs a decoder against the reader. Tests should pin down a few things. Reads that straddle chunk boundaries must give the same values as the buffered reader. Error offsets must be stream positions. A source that ends early must raise a damaged-stream error at the correct offset. The vector constructors must behave exactly as before.